Sealed messages from anyone share one bounded memory of already-opened nonces, so a burst of messages from strangers pushes out what was remembered for verified contacts, and their old messages could be accepted again. Verified contacts' pairs should be displaced only by newer verified-contact pairs, including after a restart.

Today `DaemonState::create` calls `sealed_nonces.persist_to(nonces_path, st->env)`, and the guard reads every stored sender/nonce pair back into one set. The guard now keeps verified contacts' pairs in a separate share, and `note` takes which share a pair belongs to. But a load without a classifier files every pair under "other". So a contact verified before the restart would lose her old pairs to the next burst from strangers. The load has to sort pairs by sender the same way `note_sealed_nonce` does.

I pass a small lambda that forwards to `DaemonState::sealer_of`. It counts only a key a human verified, not one the relay names. It captures `st.get()` rather than the shared_ptr, so the state does not hold a reference to itself. I need to check that `persist_to` calls it only during the load and does not keep it, and that contacts are already loaded when this runs. Otherwise every pair would sort as "other". The guard's test should pin down that a reload sorts mixed pairs into the right shares, whatever their order in the file.